In the name-encoding tests, the lambda that names each parameterized case calls its argument `info`. That name is misleading next to the test-info types of the framework. It should be renamed to something that reads as "the test case" in this test file, with test names left unchanged.

The INSTANTIATE_TEST_SUITE_P call for the NameBytesCase suite ends with a name-generator lambda. It takes `const auto& info` and returns `std::string(info.param.what)`, which turns each case's `what` field, such as "ChosenCp932" or "Cp932CutInACharacter", into its test name. The behaviour is fine. The only issue is the parameter name. `info` probably collides in readers' minds with other info-style identifiers in the test framework or elsewhere in the project, and `test` says more plainly that it is the test case being named.

I rename the parameter to `test` and keep the body's logic, still reading `.param.what` and wrapping it in std::string. The parameter is local to the lambda, so nothing else in this file or elsewhere has to change. The generated test names stay the same. The existing NameBytesCase cases, including ChosenCp932 and Cp932CutInACharacter, are enough to confirm that nothing shifts, so no new test is needed.